A property sheet's OK or Apply can store many registry values across several pages, and each one is written to the registry file on its own. That is slow, and a failure partway leaves some changes stored and others not. One user step should write the store once: all of its changes or none. An OK that cannot be written should close the sheet as failed. An Apply that cannot be written should leave the sheet open.

Today StoreFile::write folds the set-aside step into one condition. When a damaged store exists, it is renamed to ".bad", and a rename failing with ENOENT is ignored. The caller never learns whether a file was actually moved. That matters once the registry groups one step's changes behind a single write. If that write fails, or the batch is undone, the registry needs to know whether it moved a damaged store aside, so it can report or record where it went. So write now resets a movedAside_ flag at the start, sets it only on a successful rename, and exposes it through movedAside(). A failStep() failure and a rename failing with anything other than ENOENT still return writeError(errno).

StoreLock gives up its lock only in its destructor. A batch holds a StoreLock as a member, and that lock must be dropped early when the batch ends or its store is forgotten. So I am adding release(), which closes the fd and sets it to -1 so the destructor won't close it twice. It also serves the destructor. A test should check that an OK over several pages writes the file once and that a forced write failure keeps the earlier store.